When "All downloads should go into single directory" is turned on, a link that comes from the browser and is shown in the New Download dialog ends up in a category subfolder such as Compressed instead of the download folder itself. A link added by hand through Add URL already honours the setting. Browser links confirmed in the dialog should go straight into the chosen download folder too, so the preference behaves the same whichever way a download starts.

The test comment says the dialog should get the single-folder preference before every showing and not only from Add URL. That suggests the preference is pushed into newDownloadDialog only on the Add URL path today. When startDownloadFromBrowser shows the same dialog, it then probably still carries stale or default state and falls back to category routing, so a .zip goes to a Compressed folder. I could patch the browser path on its own, but that leaves every other caller open to the same miss. Handing AllDownSamDir (and probably the save folder and CategDown) to the dialog right before any show keeps every entry point consistent. Where that hook lives in kestRune and in the dialog still needs a look in the other files.

The test should seed savefilesto set to downloadDir(), AllDownSamDir true, CategDown false and shwstdd true, so the dialog really appears. It should rebuild kestRune and check that settings reflect the seed. Then it sends a browser link, clicks the dialog's "ok" button, and pins three things. startDownloading fires once with downloadDir() as its second argument. The first entry in currentList has flocation equal to downloadDir(). No Compressed subfolder gets created. The port 1 address keeps the download from actually succeeding, which doesn't matter here.